The export source, its header and the export dialog tests break the project's formatting conventions. Some lines run past the column limit, and some single-line `if` bodies and function bodies are not laid out the way the formatter wants. The gmock and gtest includes are also out of order in the test. These files should be brought into line so that formatting checks pass and later diffs stay clean. Nothing about how the code behaves should change.

In the export source, `WriteExportLines` ends with `if (!chunk.empty()) write(chunk);` on one line. The `ExportToFile` definition and its declaration in the header each run as one long line. The dialog test has similar problems. `Fill` has a one-line `if`. `FlushDeletes` is squeezed onto a single line, while `TearDown` is spread over three. Several long `EXPECT_*` calls and the `SetFilter` lambda run well past the limit. The gmock and gtest includes sit after the Qt headers. All of this is layout only: the code runs the same either way.

I'll apply the formatter's rules by hand rather than change any logic. I'll put `if` bodies on their own line and wrap long parameter lists, keeping `path` aligned under the first parameter. I'll also move the gtest includes to the top of the test and collapse the trivial `TearDown` onto one line. The header declaration has to be wrapped the same way as the definition. Since no behaviour changes, no new test is needed. The existing dialog and export command tests should simply still pass. Those include the unwritable-path error message and the exact CRLF output.